The touch-screen stock-move form is tied too closely to the transfer store. The store holds the line table's setup, the picked-item set, the chosen store ID and other form state. The form also reads grid columns through hard-coded field-name strings such as "PROD_ID", "PROD_NAME" and "T_QTY". Because of this, the transfer rules cannot be used or tested without the form's store object. A rename of a column also has to be made by hand in several places. The form should behave exactly as it does now, but the store should be plain data, and the line table's fields should be reached in one place.

Right now FormCreate stores the chosen STORE_ID on store.StoreID and calls store.createLineTable() and store.createPickedSet(). The grid hint handler checks whether the hovered column is PROD_ID by comparing store.ClientDataSet2.fields(column).fieldName() with a literal. It then builds the hint from fieldByName lookups of PROD_ID, PROD_NAME and T_QTY. QuantityCheck.h is included as a file local to this one. The proposal, the bill writer and the tests are all being moved to depend on narrow inputs instead of the whole store. The form is the last place that still expects the store to own these helpers.

I'm making creation free functions that take the dataset they fill: createLineTable(store.ClientDataSet2) and createPickedSet(store.TempCDS). The test Terminal already calls transfer::createLineTable this way. StoreID becomes a member of the form. It is form state, and nothing outside the form seems to need it, though I should check the other uses before I remove it from the store. In the hint handler I wrap ClientDataSet2 in a LineTable view. I compare the column by position(PROD_ID) instead of by name string, and I read prodId(), prodName() and mainStock(). mainStock() has to map to T_QTY, or the hint text changes. The includes move to transfer/core/LineTable.h and transfer/core/QuantityCheck.h.

For edge cases, the hint must still return early when the cell is invalid or the set is inactive. The active check has to run before position() or any field access, because the table may not be open yet. A test should pin down that position(PROD_ID) matches the grid column that shows PROD_ID. It should also check that the three accessors return the same values fieldByName did, and that createLineTable produces LineFieldCount fields in the order the Columns captions expect.